The compare list caps every list at 65,535 records because its counts, positions and record numbers are 16-bit. That limit belongs to the viewer, whose callers see those positions. The apply, though, keeps a list that no caller indexes, and on a larger compare file it quietly stops short. Nothing records that records were dropped, so whoever loaded the list cannot tell a partial list from a whole one. Each list should carry its own record limit: the viewer keeps 65,535, and a private list may hold far more. A list should also report when any record was left out.

Today `CompareList` stores `count_` and `capacity_` as 16-bit values. `GrowRecordArrays` refuses once `capacity_` reaches `kMaxCompareRecords`, then narrows the grown capacity back to `uint16_t`. `AppendCompareRecord` and `ClearCompareList` likewise use `uint16_t` indices. The 16-bit ceiling is baked into the class, not into the one client that actually needs it. The global `g_compareList` is the viewer's list, and the apply's list inherits the same cap for no reason.

I'll introduce a `RecordNumber` type of 32 bits and pass the limit into the constructor, held as `recordLimit_`. The default stays at the viewer's limit, and `g_compareList` names `kMaxViewerRecords` explicitly. Growth then compares against `recordLimit_`, and the narrowing casts go away. The private limit has to respect the checked heap's 32-bit block sizes for the widest array, which holds 8-byte pointers, and it must round down to whole growth steps. That keeps capacity from ever stepping past it, just as 65,535 is exactly 257 steps of 255. I considered one larger limit for every list, but the viewer's positions really are 16-bit and would overflow. I'll keep the limit per list rather than widen everything.

I'll add an incomplete flag, set by `MarkIncomplete` and read through `IsComplete`. `ClearCompareList` resets it, so a cleared list counts as whole again. The loader probably has to call `MarkIncomplete` when an append fails; that still needs a look. `MatchingPosition` and the other accessors that take a position widen to `RecordNumber` too. Tests should pin down several things. A viewer list refuses append number 65,536. A private list accepts more. Clearing restores completeness. A refused append leaves earlier records intact.